A box on the window takes a paste of any length today. Pasting something huge, such as a million digits, is accepted as is, and every Calculate and Proof then has to work through all of it. The boxes should have a fixed length limit. A paste that would push a box past the limit should be refused as a whole, with the usual rejection beep, and the box should keep the text it already had. A paste that lands exactly at the limit should still go in. This applies to Shift+Insert and to a plain paste.

At present `KeyBox` raises its `maxLength` to the largest `int`, so nothing stops a paste of any size. The paste tests build on that. `MillionDigitPaste` pastes a million nines, "8." followed by a million zeros, and "0." followed by a million zeros and a one, then checks that Calculate and Proof answer without losing the text. The timing program uses the same million-zero strings. A million characters is the case the window is tuned for, and no upper bound exists at all.

I want one shared constant, `kBoxLengthLimit`, in a small header `window/length_limit.h`. The `KeyBox` constructor will call `LimitLength(*this)` on itself. I do not want to just set `maxLength` to the limit, even though that is the obvious knob. `QLineEdit` quietly truncates a paste that is too long to fit `maxLength`, and that leaves a chopped number in the box that looks valid. The box should instead refuse the whole paste and leave the held text alone. So `maxLength` stays at the `int` maximum, and the limit is enforced in a way that rejects the edit and emits `inputRejected`. That signal is the beep the tests can watch. A validator is probably the simplest way to get that behaviour, and I still need to check that it does not clash with the key filter.

The edge cases are all about the combined length. Pasting into an empty box one character over the limit must be refused. Text already held in the box must count too: "8." plus a paste of limit minus one zeros comes to one over the limit, so it must be refused even though the paste alone fits. A paste of exactly the limit into an empty box must go in untouched, including through Shift+Insert. The comment in the new test notes that Shift+Insert is the paste key the key filter lets through, so that route needs to reach the box and the limit rather than being swallowed earlier. A million digits on top of "27" is the blunt case.

For the existing parameterised test, I am renaming it to `PasteUpToTheLimit` and rebuilding its strings with a small `Repeated` helper so that each is exactly `kBoxLengthLimit` long. An `ASSERT_EQ` on the start text's size keeps anyone from drifting back over the limit. The expected outcomes stay as they are: "too large or too small" for the nines and for the zeros-then-one, and an answer of 2 for the cube root of 8.000…. The timing program needs the same switch to limit-minus-two zeros and new case labels, because a million-digit paste can no longer go in.

The new `PastePastTheLimit` suite sets the held text and focuses the number box. It puts the oversized text on the clipboard and attaches a `QSignalSpy` to `inputRejected`. It then pastes once with Shift+Insert and once through `box.paste()`. After each paste the box must still hold exactly its earlier text. The spy must count two beeps, and `program.services.Calls()` must be zero, so a refused paste never reaches the calculator side. A separate `ShiftInsertPastesIntoTheBox` test pins down that a limit-sized paste really lands. Without it, a limit that refused everything would still pass.

Elsewhere, captions can no longer be arbitrarily long from pasted input, and the label code is moving to `SetCaption`. The old layout test name about cutting off a long caption is going, though the label still has to keep its size. Any other callers of `setMaxLength` or code that depends on huge texts probably deserve a look.